List windows for classes such as establishments, municipalities, states and users can only pull rows as one flat string of property values, with no column types, no server-side ordering and no way to page. For large tables this loads everything at once. The server module should serve a class's rows one bounded page at a time. Each page needs typed columns with the key first, an ordering, the ability to continue after a known key, and a total on the first page. It must keep the same guards as the string list, including never sending user passwords.

Today the module offers GetStrList, which returns a single string of property values for every object matching a condition. A grid cannot page with it, cannot learn column kinds, and cannot order on the server. I'm adding a method on the module that returns a JSON object with columns (name, kind, and optionally class), rows (arrays with the key first) and a total that only appears on the first page. The first page is offset 0 with no key. Counting on every page would cost a query per scroll, so it is done once. Pages are capped at a maximum row count so a wide row of long texts stays far below the message limit. It takes an optional key to continue after. When that key is given and no order is set, rows come in key order and the offset counts from there. That keyset path keeps deep pages stable where plain offsets drift under inserts.

The guards must match GetStrList, including the secret-term check on the condition. IsUserClass has to move out of the anonymous namespace and become a private static member, so that the new method can drop the password column of USUARIOS-backed classes. Empty properties means every plain column. The order is one property with optional DESC. Dates go out as yyyy-mm-dd. The RPC table needs a doc entry, with the key argument optional, plus a handler that reads it only when a seventh parameter exists. A test should walk 1200 rows in pages of 500 and check that keys are unique, the descending order holds and only page one carries total. It should also check that continuing after keys yields the same set, and cover default columns, date formatting and that the password never appears.